Several tests each read a file's full contents with their own code: local helpers named `slurp` and `contents`, plus inline istreambuf_iterator reads. Some open the file in binary mode and some do not. I want one shared test helper for reading a whole file, used the same way everywhere, so tests stay short and consistent.

In the media export test, checking that the earlier IMG_1.jpg survived takes two steps: an ifstream opened without the binary flag, then a string built from istreambuf_iterators. Other test files duplicate this. One has `slurp`, another has `contents` (both binary). The scan end-to-end key hook and the Xvfb openbox-log path do it inline. The copies drift apart on binary mode, and several of them pull in their own fstream includes. I'm adding a single `readWholeFile` next to the temp-directory support in orvan::testing. It opens in binary mode, streams rdbuf into a stringstream, and returns an empty string when the file cannot be read.

Each call site switches to it, and the local helpers and now-unused includes go away. In this file the check becomes a single expectation. It still compares against "earlier". The assertions themselves don't change, so the existing tests cover this. Only the read path changes.